The decoder forms (the CV editor, the generic decoder form and the others) depend on process-wide globals and on the main window having been built. Because of that, a layout test has to create the whole main form before it can check an editor's size. The forms should take the session they work in, so they can be built and tested on their own.

Right now the layout test fixture for the decoder forms overrides SetUp only to call makeForm() after the base MainWindowTest setup. TForm_CreateDecoder and TForm_AllDecoders are default-constructed and probably reach through globals for their configuration and the main window. The tests for the editor's fixed 630 width and 630×602 size, and for the generic form's 540 width, need none of the main window. They build it only because the forms' constructors assume it exists. Once the forms take a session reference in their constructors, the fixture can be empty. The tests then pass session() from MainWindowTest, which I expect the support fixture to provide.

I'm also moving the form headers under decoders/ui/ and string_grid under platform/ui/widgets/, so the includes here follow that. Other tests need the same treatment. ScriptedForm subclasses have to inherit the new constructor. Uses of AppConfig-> become session().AppConfig(). Any test that really exercises the main window's buttons keeps an explicit makeForm(). The layout checks themselves should stay as they are: the same sizes and min/max widths, now on forms built without a main window. If any of them changes, it means the constructors still depend on global state.